Several source lines, such as the one-line inline accessors `addressRow` and `folderFields` in this header, run past the project's line-length limit. That makes them hard to read and breaks the formatter's check. Reflow them to fit the limit, with no change in behaviour.

In this header, `addressRow(int row)` and `folderFields(int folder)` are inline one-liners. Each returns from `addressRows().at(...)` or `folders().at(...)` with a `static_cast<std::size_t>`, and at that length both are too wide. The same happens across the project: long calls to `setExitRule` and `setClickRule`, a `crc16Xmodem` span construction, and a `connect` lambda. A few trailing comments are also misaligned in `DeviceOptions`. This looks like the output of a mechanical formatter run, and I want the result to match what that formatter produces rather than wrap lines by hand.

For these two accessors I'll break the body onto its own line and change nothing else. `addressRow` still indexes at `row - 1` and `folderFields` still indexes at `folder`. Keeping `.at()` as it is means a bad index still throws. No test has to change. The existing suite should pass untouched, and a format check in the build is what pins the result down.